The AV publisher's startup waits for audio capture and then for video capture to report running, using two nearly identical loops. Each loop checks the authority, the capture's health, a STOP from the parent and the startup deadline. Because the logic is copied, the two waits can drift apart when one is edited and the other is not. I want one shared wait used for both captures. It must keep each capture's own deadline message, keep watching the audio capture while video starts, and still stop cleanly when the parent sends STOP.

Today the startup function starts audio and spins until `audio_->isRunning()`. On each pass it checks the authority against the clock, calls `audio_->checkHealth()`, polls the pipe for STOP (setting `stopped_` and returning), fails with the audio deadline message once `startupDeadlineNs_` passes, and waits on the handoff for at most `kLoopWaitNs`. It then starts video and repeats almost the same loop. The video loop checks health on both video and audio, calls `dropAudioBeforeTheFirstPicture()`, and uses its own deadline message. Only after that does it emplace `sender_`.

I'll pull this into one member function. It takes the capture to wait on, an optional already-running capture whose health it also watches (null for audio, audio for video), and the message to pass to `fail`. It returns false when STOP came first, so the caller returns early. That keeps `stopped_` set exactly as before and leaves `sender_` unbuilt. I prefer this over a lambda or a loop over both captures, because the health check on the other capture and the message differ per call and read clearly as arguments.

The one real difference is that the audio wait will now also call `dropAudioBeforeTheFirstPicture()`. No picture can exist before video starts, so it probably discards any audio that arrives during the audio wait, which is what that function is meant to do anyway. I still need to confirm it is harmless to call with no video capture present. The deadline, the wait bound and the order of checks all stay the same. A test should pin down that a STOP during either wait ends startup without a sender, and that each stage's deadline raises its own message. It should also check that an audio failure during the video wait still surfaces.